The option-byte view covers only part of the STM32 lines the tool already recognises. F09x has no layout at all; it is marked "not yet". On F04x and F09x the BOOT0 source and nBOOT1 bits go undecoded. L0, L1, WB, WL, L5, U5 and H7A3/7B3/7B0 parts get no option-byte decoding. Each of these lines should show its read protection, write protection and boot selection. Changes should be offered only where the format and the bootloader's behaviour are known, so that the tool never writes back an area it could damage.

Today `g_rows` maps product IDs to a `COptionLayout`. It lists four F0 rows built with `F1Style`, followed by F1, the other F-series lines, G0 and C0. A device whose ID has no row gets no option-byte decoding. The F0 comment says "F09x not yet". The F04x row treats the first word as F1-style and ignores BOOT_SEL (bit 23) and nBOOT1 (bit 20). On F04x and F09x those bits decide whether BOOT0 comes from the pin or from nBOOT0.

For F0 I want a small wrapper, `F0BootSelect`, around `F1Style`. It sets `nUserWordOffset`, `nBootSourceBit`, `bBootSourceSetIsPin` and `nBoot1Bit`. I use it for 0x445 and the new 0x442 row, which gets 2 pages per bit. A wrapper is better than another full style because the words are the same and only the boot fields differ. The other F0 lines read BOOT_SEL as 1, so they stay plain `F1Style`. I also tighten their source strings to the RM0091 sections I checked.

L0 and L1 share one format at 0x1FF80000: each 16-bit value has its complement in the upper half (`EComplement::NextHalf`), RDP 0xAA means level 0, and WRP bits are set to protect (`bWrpSetProtects`). They differ in where the WRP words sit. L0 uses +0x08, +0x0C and +0x10. L1 continues at +0x80 through +0x94. A templated `LowPower` walks the word table only while `16 * n < nSectors`, writes the two bytes of each word's lower half into `wrpOffsets`, and sets `nSize` to the last word plus 4. A 4-sector L0 then reads only up to +0x0C, and an L1 cat. 3 with 64 sectors stops at +0x84. I still need to check that `wrpOffsets` is large enough for 16 entries, which 128 sectors need. The PCROP meaning under WPRMOD/SPRMOD is not decoded. The L1 offsets and bit sense come from what is known about the part, not from RM0038, and the source string says so.

WB and WL follow G4-style OPTR bits and hold WRP areas at +0x18 and +0x20, each with its complement in the next word. The same area also holds CPU2's SFR and SRRVR, and rewriting the whole area could disturb the radio core. So `RadioStyle` sets `EOptionEdits::Commands`. That allows Write Protect and Unprotect, and boot selection is shown but not changed.

For L5 and U5, the option bytes are flash registers at 0x40022040. AN2606 says some of them are hidden from the nonsecure bootloader when TZEN is set. `SecureStyle` therefore reads them, shows nothing if the read is refused, and uses `EOptionEdits::None`. It records the bank-2 area offsets and `nBank2FirstUnit` for each part. H7A3 has 32 group bits, each covering four sectors, and a second bank at 0x52002138. It is also view-only, because no note says which code Write Protect expects for a group.

Tests should check that each new product ID resolves to its row and that `nSize` is correct: 0x0C for the 4-sector L0, 0x0C for the 16-sector L0, 0x88 for L1 cat. 3, and 0x98 for cat. 5/6. They should check that WRP offsets come in adjacent pairs, and that F04x/F09x decode BOOT_SEL = 0 as boot from nBOOT0. They should also check that the edit policy is Commands on WB/WL and None on the L5/U5 and H7A3 rows, so no path ever writes those areas whole.